When the fixture setup data is copied, the groupings-saved flag and the 21 reserved bytes after it are carried over from the source block. They should arrive as zero, and the save should set the flag again. Only the show's solo memory should survive a visit of the fixture setup. This keeps a stale groupings flag or stray reserved bytes from riding along into the copy.

Today copy_setup_data copies one span from kSetupSoloMemory up to kSetupGroupKeyOption. That span holds the two-byte solo memory, the groupings flag at kSetupGroupingsSaved and the 21 reserved bytes after it. The flag should not be copied, because the save sets it again when it writes, so copying it only passes along whatever the source held. I will copy just the 2 bytes of solo memory and let the rest of the span stay zero in the destination. I still need to check that the destination is zeroed before the copy ranges run, since the new behaviour depends on that. I will also rewrite the comment so it says the flag and reserved bytes arrive as zero.

The existing test fills the source with 0x5A. Right now it expects 0x5A at the flag and at the byte after it, so those two checks flip. The test should loop over every byte from kSetupGroupingsSaved up to, but not including, kSetupGroupKeyOption, expect zero, and report the offset on failure. It should also keep the solo memory check (12) and the checks that fixture records behind the count and kSetupDefaultValuesSaved still copy as 0x5A, so nothing around the span is lost. The test's name should change to say what it now pins down.